The database layer's work-area opener is called `db::use`. That name is vague, and it reads as if it only switches to an area, when it actually opens a file in a numbered work area. The opener is being renamed to `db::open`. The test helpers that build address and archive tables need to follow the new name so the suite keeps building.

This helper file builds DBF fixtures. `makeAddresses` creates the address table and opens it in area 1 with alias "A1", then appends rows through `db::current()`. `makeArchive` opens its table in area 2 with alias "ARC". Both calls go through `db::use`. Because the opener is being renamed to `db::open`, these calls will stop compiling unless they change too. The arguments stay the same: area number, path, alias, and in other tests the share mode and a trailing boolean flag. So this is a plain rename at each call site, with no change in behaviour. I am not keeping a `use` alias, because having two names for one operation is the confusion the rename is meant to remove.

One thing to watch: one fixture calls `use` unqualified, through a namespace using-directive. That call has to become `db::open` explicitly, since an unqualified `open` could bind to POSIX `open` and pick the wrong function. No new test is needed. The existing fixtures still have to open their tables and append rows exactly as they do today.